The dial's sunken border is a separate frame wrapped around the drawing. So the control the user tabs to is not the 267-pixel square the form design calls for. It is only the inner part, and the focus ring is drawn on top of the border instead of around it. Fix this so the dial is a single control that covers its designed square, border included, with the focus ring just outside it.

The window's tests repeat every designed rectangle and the 489×431 window size by hand, in several files that can drift apart. They should all read one shared description of the design.

Right now `controlsAsDesigned_data` lists seven rows by hand. Each row has a literal rectangle and a visibility flag, and the `Picture1` row is described as "inside its border" at (10, 34, 263, 263). Every row of `controlsAsDesigned` also checks that `Picture1`'s parent widget sits at (8, 32, 267, 267). That check ties the test to a wrapper frame and repeats the same assertion seven times. `windowAndTexts` compares against a literal `QSize(489, 431)`, and the zoom and high-DPI tests carry their own copies of these numbers. Once the border belongs to the dial itself, every one of those copies is wrong in a slightly different way.

I want the rows to come from one shared table of designed controls, each with a name, a rectangle in window pixels and a shown flag. The window size should come from one shared value too. The data function then becomes a loop over that table. I turn the UTF-16 name into a `QString`, and I use `qPrintable` of it as the row tag, so the failure output still names the control. The zoom test can walk the same table and double each rectangle. The high-DPI test can look up the designed rectangle by name. I could instead correct the literals where they stand, but that keeps three places to update the next time the layout moves.

The parent-frame assertion goes away in this file. The dial's designed square is now covered by the `Picture1` row itself, which the loop checks in window coordinates through `mapTo`. The high-DPI test now compares `Picture1`'s own geometry with its designed rectangle, not its parent's. Its row in the shared table probably becomes the full 267-pixel square at (8, 32), not the inner 263. That table still needs a check when I write it.

The markers are the delicate part. `dialAfterLoad` reads `marker->x()` and `marker->y()`. Those are relative to the marker's parent, which today starts exactly at the dial's drawing origin. If the dial widget grows by its border, parent coordinates no longer start there. Rather than build a border offset into the test, I map each marker into the window and subtract `DialOrigin`. That measures the marker against the drawing area whatever it is parented to. Hour 9's marker should still start 7 pixels left of the dial. The zoom test does the same thing at 200 %, measured from `DialOrigin * 2`. Hidden patterns such as `Picture3(0)` and `Label2(0)` keep their window rectangles in the table. The zoom test compares only the sizes of controls that are not direct children of the window, because their positions follow dial units.

In `focusShowsAfterTabOnly`, the probe point for `Picture1` was (8, 150), which is on the border. With the dial's outer edge at x = 8, the focus ring should sit just outside it, so the point moves to (7, 150). That lines up with the list's probe at 351 and the description's at 7. The comment needs to say that all three points now lie just outside their controls.

What the tests should pin down: every designed control at its table rectangle and visibility at 100 %, and the window at the shared size. Each hour marker must keep its placement relative to the drawing origin, and hour 9 must overhang the dial by 7 pixels. The focus ring must be drawn around the whole bordered dial only after Tab. A widget-level test should also check that the canvas with its border keeps its user scale and still maps presses correctly.